PNG, GIF, WebP, TIFF and HEIF pictures are checked only through FFmpeg. FFmpeg either has no reader for some of them or reports less about their damage than each format's own reference library does. Damaged pictures can therefore pass as sound, or get a vague verdict. These pictures should be judged by their reference library, and found by their content first and by their file name only as a fallback.

Today a format row in the format table describes a container by its sniffed `Container`, its walk, its names and its FFmpeg demuxers. There is nothing on a row that says "this format's own library decodes it". The check always goes through FFmpeg's decoding and counts logged errors. To let picture families use their reference library, I'll put two optional function pointers on `Format`. One is `decodePicture`, which returns a `PictureRun` given the source and the `CheckControl`. The other is `marks`, which tells whether the first bytes carry the family's signature. Keeping these on the row, rather than adding a separate switch in the checker, keeps each format's knowledge in one place. Rows that don't need them leave them null. HEIF is already sniffed as a container, so it gets a decoder and no mark.

I also need a lookup, `pictureFormatOf`. It tries the marks first, then the sniffed container, and falls back to the file name only when nothing was sniffed. It reports through `marked` whether the bytes themselves told the family, so the caller can weigh a name-only guess differently. It returns null for anything else. JPEG keeps its own path. The FFmpeg log counter has to move out of the decoder so picture checks can reuse it. Tests should pin down several cases: a PNG renamed .gif is found by its mark, a headerless file named .png is found by its name with `marked` false, and a sniffed container keeps a misleading name from winning.